The rn52sim simulator can only put one РН52 counter on its pseudo-terminal or TCP line. That means we cannot test a master that polls several addresses on a shared bus. We also cannot see what happens when two devices share an address and their replies collide. I want to describe several counters on one command line. Each counter should keep its own address, line settings, password, version text, preset values, pulse rate and faults, and options given before any counter should act as shared defaults. Only the addressed counter answers. The help text should explain this and give an example.

Right now ParseSimOptions writes every counter-related option straight into opts: the settings list, bPassword/nPassword, bVersion/strVersion, bPulseRate/dPulseRate and faults. A second --addr only appends another "Addr" entry to the same settings list, so the last one wins when ApplySimOptions replays it onto the single CSimCounter. main builds one counter, and both the pty and TCP servers hold a single shared_ptr. Nothing in the option model can express a second device.

I'll split the per-counter fields into their own struct, tagSIM_COUNTER_OPTIONS, and make tagSIM_OPTIONS carry one of those as its base part plus a vector `more` for the extra counters. That also needs a look in the header. Line-wide options stay on opts: --link, --listen, --wire-timing, --seed and the late delay. The parser gets a `cur()` lambda that returns opts while `more` is empty and `more.back()` otherwise, and every counter option writes through it. For the "before the first --addr applies to all" rule, the first --addr copies the accumulated opts into `common`, slicing to the counter part, before adding its own Addr. Each later --addr pushes a fresh copy of `common` and then adds its Addr. An option given after the first --addr therefore lands only on that counter, and the shared defaults reach every counter. I prefer this to a post-parse pass that splits the argument list, because the CArgParser callbacks already see options in order and capture state cheaply.

On the applying side, ApplySimOptions turns into a thin wrapper over an internal ApplyCounter(own, opts, counter, err). It takes the counter's own settings, password, version, pulse rate and faults from `own`, and the wire timing, seed and late delay from `opts`. Keeping ApplySimOptions preserves existing callers and tests. MakeSimCounters walks index 0 as opts itself and then each entry of `more`, builds a shared CSimCounter for each, and fills a SimCounterList. On failure it prefixes "счетчик N: " to the message, but only when there is more than one counter, so single-counter error text is unchanged.

Several things outside this file have to follow. main calls MakeSimCounters and passes the list to CSimPtyServer and CSimTcpServer, which gain list constructors that fall back to a default counter when the list is empty. Dispatch goes through helpers that ask every counter and merge the replies, so a lone answerer is heard cleanly and a duplicate address produces overlapping, corrupted frames. The virtual port has to do the same per counter, with its own UART cleanliness check for each line setting. The framer and tty use the first counter's line, which is a reasonable approximation.

The edge cases need care. With no --addr at all, everything stays on opts and `more` stays empty, so behaviour matches today. With a single --addr, `common` is captured but never used, which is harmless. The `cur` lambda and `common` are captured by reference in callbacks that live only for the duration of Parse, so that is fine. The address-length check already runs per counter inside ApplyCounter, so "--addr-len 11" must come before the first --addr or follow the specific --addr it is meant for. The usage text gets a paragraph covering this, plus a note on --addr.

Tests should pin down several things. Options before the first --addr reach every counter, and options after one --addr do not leak into the next. The example "--baud 19200 --addr 16 --addr 17 --set U1=5 --addr 200" should give three counters, all at 19200, with U1 set only on 17. The error prefix should name the right counter. Without --addr we should get exactly one counter. On the servers, a request to one address gets one reply, and two counters sharing an address produce a garbled frame.